The object browser opens as one more window inside the editor area. There it competes with the editors for space and gets buried behind them. It should instead sit beside the editors, at the left or right edge of the main window, and the user should be able to move it. It must also be wide enough to read program numbers and names. This matters more now that editors can be shown as tabs.

Right now CObjectBrowserFrame derives from QMdiSubWindow. It gets its size and place back through RestorePlacement, which passes the stored placement and a "maximised when the previous active window was" flag to talmeru::RestorePlacement. That ties the browser to the MDI area, so in tabbed view it turns into just another tab. I'm turning it into a QDockWidget restricted to the left and right dock areas. The main window's saved state, probably its "BARSTATE" along with the bars, then decides where the dock sits. So RestorePlacement for the browser goes away, since that helper only accepts a QMdiSubWindow. SavePlacement stays and still records the last geometry. For that I'm widening talmeru::SavePlacement to take a const QWidget&, and closeEvent now forwards to QDockWidget.

A dock can be squeezed narrow, so I'm setting the tree's minimum width from the font: half the advance of 26 'M's, which is roughly enough for a numbered program name. The resize to 320×480 stays as the floating default. Callers in the main frame that called RestorePlacement or added the browser with addSubWindow still need a look; they have to call addDockWidget instead. A test should check that the frame is a dock limited to the left and right areas, and that closing it still saves its placement.